The marks fuzz target keeps its own hard-coded list of rectangle kind names, and indexes it with a literal 4. That list has drifted from the kinds the backend knows. It never feeds the "box" name, and it spends two of its four slots on names no kind has. Now that every rectangle kind has a row in one shared table, the fuzzer should draw its names from that table, plus a single unknown name. That way, every real kind gets exercised by name, and new kinds are picked up without editing the fuzzer.

Today `fuzz_marks` picks a kind for both `backend.add_rect` and `PageMarks::rect` from `kRectKinds`, which holds "highlight", "redact", "whiteout" and "other", using `tail.pick(4)`. The 4 is tied to the array length only by hand. The header now has `RECT_KINDS`, with rows named "highlight", "whiteout" and "box". `rect_kind` looks names up in that table and falls back to a box. The fuzzer's list duplicates that knowledge, and it has gone stale: "box" is never sent by name.

I could just add "box" to the local array, but that keeps a second copy that drifts again the next time a row is added. Instead I'll write a small `rect_kind_name(TailBytes&)` helper. It picks over `std::size(RECT_KINDS) + 1` and returns the row's `name`, or "redact" for the extra slot. That keeps one path through the unknown-name fallback, and both call sites share it. The one thing to get right is that the fallback name must really match no row. "redact" matches none of the three names today, and the helper's comment should say that is the point. The fuzzer now needs "backend/page_marks.hpp" included directly rather than relying on it arriving through another header.

With the current table the pick range stays at four, but the index-to-name mapping changes. Saved corpus inputs will therefore hit different kinds than before. That's acceptable for a fuzzer. No fuzz-specific test is needed. The new `PageMarksTest` that walks every row already pins down the name-to-kind round trip that this target now relies on.